When the program ends suddenly, any paper that was being drawn on is lost. This includes brand-new papers and papers opened from a file. The work should be journaled while drawing, and on the next start the program should offer to bring those papers back. A restored paper should come back untitled, so saving it asks for a location and cannot overwrite the old file by accident. Losing a session's drawing to a crash is the most painful failure a painting program has.

At present, newPaper only clears modified and hands the window to addDrawWindow. openByPath adds the file to recents and starts a replay for recordings, and does nothing else for other kinds. Nothing keeps a running record that could survive a crash. The widget is getting a journal that hooks the event manager's commit callback. My part in the main form is to start it at the right moments. A new paper starts it unsaved, with no source. A non-recording file opened by path starts it with the full path and counts as saved, because that file already holds the state. Recordings start their journal when their replay finishes, not here.

For restoring, I add restorePaper. It builds a fresh widget, replays the journal's recording through the document under a wait cursor, and returns null if the replay fails. The paper's title becomes the old title, or "Paper", with " (restored)" added. It is marked modified and gets a new unsaved journal. Once the window is added, I refresh the paper so the replayed content shows. Tests should check three things: a restored paper has no path, it is modified, and a damaged last event still keeps everything drawn before it.